Encoding and then decoding a built solid whose mesh has no positions and no triangles passes an empty vector's possibly-null data pointer to string append and memcpy. The sanitizer build reports this. An empty mesh should round-trip cleanly, with its volume preserved and no undefined behaviour.

Right now the encoder's append helper hands values and count * sizeof(T) straight to std::string::append. The Reader's read hands its destination straight to std::memcpy. When a mesh is empty, the vector's data() may be null. Passing null to memcpy is undefined even when the size is zero, and the sanitizer build flags it. The append call has the same problem with a null pointer. So the fault is not in the arithmetic. It is that both helpers get called with count zero and a null pointer.

I'll guard both helpers: append only when count is greater than 0, and return early from read when count is 0. Fixing it there is better than special-casing empty meshes at each call site, because every field goes through these two templates. Reader::read returns before at_ is advanced, and that is harmless, since the offset would not have moved for a zero count anyway. For the test, I'll encode a default BuiltSolid with volume set to 1 and decode it. I'll check that the volume comes back as 1 and that positions and triangles are both empty, so that under the sanitizer build the test fails if either path touches a null pointer again.